The server dialog and the login start-up each hard-code their own copy of the connection fallbacks: server address, port 1973, firm 1, branch 0 and namespace TOLVEN. These copies can drift apart. I want a single source for the values the settings store falls back to, so the dialog and the loaded context always agree.

Right now FMServer fills m_accepted from a brace-initialised literal: DefaultServerAddress(), "1973", "1", "0", "TOLVEN". LoadConnectionSettings passes the same literals one by one as the fallbacks to Setting(). Both places describe what the store yields for a missing key, but neither refers to the other. If someone changes the port or namespace in one place, the dialog's initial accepted values and the context read at login quietly disagree.

I'll add a static factory on ServerSettings that returns those fallbacks, with a comment saying what it represents. FMServer will initialise m_accepted from it. LoadConnectionSettings will read each field's fallback from it, and UserCode keeps its empty default. The order of the aggregate fields needs care, because the brace list is positional: port, then firm, then branch, then namespace. A test should check that the factory's fields match those values, and that loading from an empty store produces the same firm, branch, address, port and namespace.